The test that checks how the client recovers when the database server is lost has its own helper: it starts a private Firebird server on a copy of the rig's root and a free port, so the test can stop and start it without disturbing other tests. That helper can only be used inside that one test file. The maintenance tests (backup and restore) now need the same thing, for example to watch what happens when the server drops during a restore. The helper should be shared between test files rather than copied, and the existing connection-loss test should keep working exactly as before.

Right now the connection-loss test defines `portOpen` and `PrivateServer` in its anonymous namespace. `portOpen` tries a TCP connect to loopback on a port. `PrivateServer::setUp` makes a temp root and copies plugins.conf, security3.fdb and the intl files from `$FIREBIRD`. It links plugins and firebird.msg to the rig's targets. It tries up to 50 random ports in 20000 + bounded(30000) until it finds one nobody answers on. Then it rewrites firebird.conf: RemoteServicePort, an IpcName of qzfbp_<port>, and the SecurityDatabase path. It also writes a databases.conf that points security.db at the copy. `start` runs /usr/sbin/firebird with FIREBIRD, FIREBIRD_LOCK and FIREBIRD_TMP pointed at that root and polls the port up to 100 times at 50 ms. `stop` terminates the process, falls back to kill, and the destructor removes the root.

Because all of this lives in one .cpp, the maintenance tests cannot use it. Those tests now exercise restore failure text that mentions a lost connection. Copying the class a second time would leave two versions of the config rewriting to maintain, and they would drift the first time the rig's firebird.conf changes. So I'm moving the whole thing verbatim into a shared test header, `privateserver.h`. Both test files will include it: this one and the maintenance test file.

Putting it in a header has a linkage cost. Member functions defined inside the class body are already implicitly inline, so the class itself is fine in several translation units. `portOpen`, though, is a free function. It has to be marked inline, or sit in an unnamed namespace in the header, or linking two test files into one binary would give a duplicate symbol. The header also has to bring its own includes: the socket and netinet headers, unistd for close, QProcess, QDir, QFile, QFileInfo, QRegularExpression, QRandomGenerator, QThread, plus whatever declares `qztest::makeTempDir`. It must not rely on the includer having them. Once the class is gone from this file, some of its includes may become unused. I'll check them, but leaving them does no harm.

I'm not changing behaviour in the move. The port range, retry counts, timeouts and config substitutions stay exactly as they are, so the connection-loss tests see the same server. If a later need calls for variation, for example a different wait, that can be a parameter then. It is not something to invent now.

Edge cases carry over unchanged. If no free port is found, `port` stays 0 and `setUp` returns false. If the rig's plugins or firebird.msg are not symlinks, `symLinkTarget` is empty and the link quietly fails, as it does today. The destructor always stops the process before removing the root, so a test that fails midway still cleans up. Two test binaries running at once each pick their own random port and IpcName, so they should not collide.

For verification, the existing connection-loss tests in both "net" and "loc" modes must pass untouched. The kLossNet and kLossLoc messages should still be said once, and the lists should work again after reconnecting. On the maintenance side, a test should start a private server, begin a restore through it, stop the server, and check that the failure text reports the lost connection. It should then check that the server can be started again for the next case.